When someone types the next code into the code box while a run is going, the window shifts under them. The status line appears when the run ends, the hint under the box appears for an invalid code, and the Undo button shows up. Each of these pushes the box to a new place. The box should stay put and keep the focus through a run and after it, so typing simply continues.

Separately, on a Linux desktop whose xdg-open cannot open folders, "Open destination" does nothing and says nothing. The user should be told where the destination folder is.

Today several lines in the window appear only when they have something to show. The status label under the list is empty until a run ends, and then it takes a line. The code hint is word-wrapped and hidden until a code is refused, so it can take one line or several. The Undo button is hidden until there is a run to undo. Every one of these changes the layout, and the line edit moves. For someone typing the next code during a long run, the box slides away at exactly the moment they are typing into it.

My plan is to give the status line and the hint one font line of minimum height each, so an empty label still holds its place. The hint becomes a single line whose horizontal size is ignored, because a wrapping hint would grow and push the box again. Undo stays in the layout and is enabled or disabled instead of shown or hidden. Hiding and showing these widgets would be the more obvious approach, but that is exactly what moves the box. The existing WorkingDay tests that checked Undo's visibility need to check `isEnabled()` instead.

The new window test pins this down. It records `code->mapTo(&w, QPoint(0, 0))` before the run and checks it at these points:
- while running,
- after `runEnded`, with a non-empty `lblStatus`,
- after setting an invalid code ("A:B"), with a non-empty `lblCodeHint`.

It also clicks into the box mid-run and types there. After the run it checks that the box still has the focus and that a further key lands in it. That catches any code that moves focus back to the list or to a button when a run ends.

The opener is the second part. A desktop can report success for a folder open that xdg-open then fails to do, and then nothing is said. I intend to run the opener as a process and judge it by its exit status. That answer arrives as an event, not at once, so both tests that click `CmdOpenDest` must poll the message recorder for up to ten seconds. The existing whole-run test needs the same polling, since there too the message comes only once the opener has answered.

To test the failure, I put a fake xdg-open first on PATH. It prints the usual complaint to stderr and exits with 3. The test expects exactly one message, the same "No program on this desktop opens folders" text with the destination path, and then restores PATH. On Windows, ShellExecute answers synchronously, so that test is skipped there. The script needs owner read and execute permission, or the lookup would fail for the wrong reason.